The protocol connection layer is tangled with the user interface and with target-level state. It pops up the "download new firmware" message box and the monitor dialog on its own. It asks the service-info table whether the emulator is downloadable. It guards LAN-config and monitor downloads with a running-state check, and it owns a generic streamed-command helper that belongs with the other command senders. The result is that the connection code cannot be used or tested without a host UI and the whole engine. Connection should only speak the protocol, and callers should decide about prompts and target state.

Today `Connection::monitorDownload` calls `korvo::platform::host().messageBox` with a warning and OkCancel buttons. If the user accepts, it creates the monitor dialog, opens `m_monitorPath` with `P_fopen`, and hands off to `downloadMonitorFile`. `versionCheck` decides whether the firmware may be replaced by calling `IN1_Get_service_info(302)` and comparing it with 2. That is a round trip through the engine's public service table to learn something the connection already knows from its own `kind()`. `downloadMonitorFile`, `getLanConfig` and `putLanConfig` each start with `IN2_check_running()`, which is target state, not protocol. `sendStreamed` lives here too, reaching for the global `codec()`.

For the service-info question I answer it directly with `kind() != kKindDownloadable`. The service-info code for 302 is being rewritten elsewhere so that it returns 2 exactly when the connection is downloadable and 1 otherwise. Both paths stay equivalent, and the connection no longer depends on that table. The dialog and message box move out to the initialisation code as a free `monitorDownload(Connection&)`. That function asks through a question mechanism (`askUser(Question::DownloadFirmware)`) instead of a hard-wired message box, and it reads the path through `monitorPath()`. That accessor needs to exist on Connection and probably does already, but I'll confirm. The frame codec gets the same treatment for its time-out prompt, so the pattern is consistent.

Dropping the running check from `downloadMonitorFile` means the caller must do it. The new `monitorDownload` checks `checkStopped()` after opening the file. If that check fails it returns 0 while still closing the file and destroying the dialog, so nothing leaks. `getLanConfig` and `putLanConfig` lose their guard too, and I need to look at their callers. Whoever invokes them, probably service entry points, has to perform the stopped check before calling, or behaviour changes silently. The error cell header moves from target to core, so the include path changes in every file that uses it. The host include goes away here because nothing in this file calls `host()` after the move.

`sendStreamed` moves to the command-sending file next to `streamedExchange` and takes the `FrameCodec&` explicitly instead of calling the global. Callers pass the codec. The one caller in initialisation that imported it with `using protocol::sendStreamed` drops that import, so any remaining users elsewhere need updating. The chunking into 4-character pieces and the closing ")" stay the same.

Tests should pin down several things. `versionCheck` must take the non-downloadable branch exactly when `kind()` differs from `kKindDownloadable`. `downloadMonitorFile`, `getLanConfig` and `putLanConfig` must run against a fake link without any target-state setup. The relocated `sendStreamed` must split fields into 4-character pieces and return 0 on the first failed put. Declining the download question must return 1 without opening the file.